Preset files and received presets can carry values outside the ranges the editing pages accept, such as mix levels above the fader's top. The stored image should be held to the same ranges the pages use, so what the device holds matches what the pages show. The mix-level fader's maximum should come from that single definition of the ranges.

This fader file hard-codes its top as 100 in kMaxLevel. The band editor hard-codes 20–40000 Hz, a bandwidth index of 0–295 and a gain index of 80–320, and the KTV codec keeps its own gain code offset of 400. These limits are scattered, so clamping loaded image data to "what the pages accept" would need another copy of each number. Instead I am gathering the ranges into one shared ImageRanges header. Here kMaxLevel becomes an alias of kMixLevelMax, so the fader and the clamping code cannot drift apart. The value probably stays 100, but I should confirm that the header defines it as 100.

Elsewhere, the preset file stage holds g_PresetImage and each bank slot to the ranges on commit. When a received preset's page refresh reports range refusals, the view clamps the image and queues the corrected frames if connected. Test fixtures that fill memory with patterns need the same clamping, or round-trip comparisons will fail on out-of-range bytes. A test should pin down that a mix level above the maximum is clamped to the fader's top.